The configuration manager reads the adapter mapping, extensions/config.json and the packages only from the running executable's directory. A host that keeps its extensions elsewhere, or a test that wants a prepared tree, cannot point the manager at another directory. When a load fails or a package is dropped, the log names only the step, not which file or why, so broken installations are hard to diagnose. The artifact list is handed out as raw pointers that an unload on another thread can invalidate. Hosts should be able to choose the installation directory, read why each step failed, and hold artifacts safely.

Today every path is built from the executable's directory, read through /proc/self/exe. A path longer than 260 bytes counts as unknown, and then nothing can be loaded. A failed load writes one message naming the step. A skipped package gives no detail: a missing one, a manifest that does not parse, or one whose foundation version is above the host's all look the same. GetAllArtifacts fills plain Artifact pointers that the manager owns, so a caller loading libraries from them depends on nobody unloading at the same time.

Hosts call through IZQEConfigurationManager, and its virtual order is the layout they were built against. So I append SetInstallationDir, GetInstallationDir and GetAllArtifactsShared after SetRemoteConfigDataSource and do not reorder anything. The facade forwards each one and tolerates an empty impl_. I could change GetAllArtifacts to return shared pointers, but that would break existing hosts. A separate shared variant keeps the old call as it is and lets the extension manager's Load() hold each artifact until its library is loaded. For the explanations, I put them at log level 3 next to the existing step message, each naming the full file path and the reason. The manifest case gives the line and column where parsing stopped.

The setter has edge cases. An empty string returns to the executable's directory. A relative path is resolved against the current directory at the time of the call, not at each load. A path that is not a directory returns false, logs, and leaves the setting unchanged. The directory that is set gets logged. GetInstallationDir returns "" when no directory is set and the executable's path cannot be read, which the load summary has to handle.

Elsewhere, the mapping-path helper has to take the installation directory instead of reading the run path itself, and the implementation needs the three new overrides. Tests should pin down several things: a set directory really replaces the executable's for the mapping, config.json and the packages; "" restores the default; a non-directory is refused and keeps the previous value; a relative path stays fixed after the current directory changes; and a shared artifact stays valid across an unload.